On Windows, the stamp taken of a profile file does not notice when the file is replaced by a new file at the same path. The identity part of the stamp comes from the creation time. The file system can carry the old creation time over to a file that takes the place of another, for example through a rename-over save. When the size and write time also match, the change goes undetected and a stale profile is kept. The identity should name the file itself, so that a replacement always shows up as a different file.

Today StatFile calls GetFileAttributesExA and builds the FileStamp from size, last write time, and creation time, with the creation time serving as identity. Creation time is a weak identity. Windows file-system tunneling can give a file created in place of a just-deleted or renamed one the old creation time. An atomic save that writes a temp file and renames it over the target can therefore produce the same identity. If the new content also has the same size and the write time lands on the same tick, the stamp says nothing changed.

What behaves like an inode is the file index from BY_HANDLE_FILE_INFORMATION (nFileIndexHigh/Low). Getting it needs a handle, so I open the path with CreateFileA. I ask for zero access and allow read, write and delete sharing, so stamping never blocks a writer, a rename, or a delete. I wrap the handle in a unique_ptr with a closer that skips INVALID_HANDLE_VALUE, so every return path releases it. The directory check stays: a directory is still reported as an empty stamp. Opening a directory without FILE_FLAG_BACKUP_SEMANTICS probably fails anyway, which leads to the same empty result. Size and modified time are still read from the same info structure. The index is only unique per volume, but paths don't change volume under us, so that is fine.

A test should replace a file by rename with identical size and a forced equal write time, and expect the identity to differ. It should also check that an untouched file keeps a stable stamp, and that a missing path or a directory gives the empty stamp.